Two small correctness problems sit in the shared colour math. First, a transfer code above the known range (anything past the input-LUT code) is not treated as unknown. It falls into the BT.2020 handling and comes out in the wrong gamut. Unknown codes should decode the same way codes below the BT.2020 range already do, as sRGB, and the comment should say so. Second, wrapping a hue into 0..360 can return exactly 360 for a value just below zero. That breaks the documented range for every caller. The hue helpers are also called per pixel, so in-range values should stay cheap. While here, reflow the over-long lines to the formatter's width.

`transferDecode` checks `kTransferBt709` first and sends any code below `kTransferBt2020` to `srgbDecode`. Every other code goes down the BT.2020 path: HLG, PQ, or the plain 2020 curve, followed by the `kBt2020ToRec709` matrix. The constants run up to `kTransferInputLut = 5`, so a code of 6 or higher, whether from a newer host, a corrupt field or an uninitialised value, is quietly handled as wide gamut. That shifts colours with no visible sign of a problem.

The lowest-risk fix is to extend the existing sRGB fallback so it covers codes above `kTransferInputLut` as well, and to state in the comment that an unknown code decodes as sRGB. Adding a separate branch or an error value was an option, but shader code has nowhere to report an error. sRGB is already the catch-all for low codes, so using it for high codes keeps one rule. `transferEncode` probably has the same asymmetry. I still need to check it, because a decode/encode mismatch on an unknown code would fail to round-trip.

For the hues, `wrapHue360` computes `degrees - 360 * floor(degrees / 360)`. For a tiny negative input such as -1e-6, floor gives -1 and the sum rounds to exactly 360.0f in single precision. That is outside 0..360 and it is the same hue as 0. I will keep the formula but run it only when the value is outside [0, 360). After that I map any result that is not below 360 to 0. Most hues arriving here are already in range, so a comparison before the division and floor also saves work per pixel. `wrapHueDelta` gets the same early return for values in [-180, 180), and otherwise keeps its existing formula.

Edge cases need care. A NaN fails both range comparisons in `wrapHue360`, skips the assignment and stays NaN, and then fails `h < 360`. So it comes back as 0, whereas today the formula propagates NaN. I think 0 is acceptable for a hue, but I will keep it in mind when reading upstream code. In `wrapHueDelta`, NaN fails the range check and still goes through the formula, so it stays NaN. Negative zero passes the check in `wrapHue360` and comes back unchanged, which compares equal to 0. Exactly 360 takes the formula and becomes 0. Exactly -180 is in range for the delta and stays -180, matching the half-open interval the old formula produced.

The remaining edits are reflows of the matrix constants and `ycbcrExpand` to the column limit. They change nothing numerically, and the matrix values stay as they are. The neighbouring test and uniform files are being reformatted the same way. Gamut compression now passes a hue direction instead of a degree value, which is another reason to keep the hue helpers tight.

Tests should pin down both fixes. For decode, add a grey case to the `TransferDecodeGrey` table with a code above `kTransferInputLut`, expecting the sRGB curve value. For the hues, `wrapHue360` of a tiny negative value must return a result below 360 and equal to 0. A sweep of values, including large positive and negative ones, should always land in [0, 360) and [-180, 180) respectively, and in-range inputs must come back bit-identical.